The long-text key-sequence tests run one program per field. Each program covers every length, from just under the limit up to 4 MB, and on a busy machine it can come close to its time-out. Each field should instead get one test program for the lengths that open in a cell and a separate one for those that do not, so that every run finishes with room to spare. Each program should also stop repeating the same slots.

Right now each field's test class writes out the same init, _data and test slots by hand. The _data slot calls keySequenceRows, which builds rows for all four lengths (limit − 1, limit, limit + 1, and 4 MB) across every key sequence. The test slot fetches a field column and passes it to keySequenceSavedAsShown. Because all lengths share one program, the slow over-the-limit and 4 MB rows lengthen the under-the-limit run.

I'll replace the free functions with a QObject base class, KeySequenceTest, built from a Field and a Lengths enum (opening or overTheLimit). It owns the slots, so a per-field class shrinks to a constructor. The field lives in a member, so the "field" column goes away. The _data slot picks the two lengths that match its kind. Keeping row names unchanged means a failure report still reads the same.

The name program becomes the opening-only one. Over-the-limit programs will be needed for each field, and the other fields' programs need the same conversion. Both still need checking.